The main capture dialog cannot coexist cleanly with the X11 headers on GTK builds. The settings enumerations use bare names like Window and Region, which are also X11 type names, so those builds either break or need fragile include ordering. The settings record and the icon and update-check helpers also sit under the app layer even though the UI and capture code use them. The capture controller holds a pointer to the main dialog. The mode, target and tray behaviour must stay the same. The dialog's event table, which the formatter has scrambled into an unreadable cascade, should read one entry per line again.

Today the dialog picks its capture mode with bare enumerators: Window, Region, Scrolling and FullScreen. Output targets are tested as bit flags with File, Clipboard and Program. Those names come from the settings header in the app folder, and Window and Region collide with X11's own typedefs once any wx/GTK header drags in Xlib. The constructor also registers itself through CaptureController::Get().mainDialog, and the destructor clears it. That makes the capture layer know about a UI class. The event table has been run through the formatter and nested into a staircase that hides which handler is bound to which ID.

For the names, I could switch to enum class. But the code indexes modeButtonNames[settings.mode], compares mode against a range, ORs targetType bits and stores everything as ints in the config file. An enum class would force casts at each of those sites. Instead I put plain int-backed enums inside namespaces: CaptureMode, CaptureTarget, CaptureFileType and CaptureNameMethod. The values stay 0 to 3 for modes and 1, 2 and 4 for targets, so comparisons, array indexing and bitwise tests keep working. Only the spellings change. Every use in this file becomes CaptureMode::Window and so on. That covers the range checks in the constructor, ModeButtonId and SelectMode, the four OnMode handlers, the NormalizeTargets call in SetControlsFromSettings, and the three SetTarget calls in TransferControlsToSettings. SetTarget now takes a CaptureTarget::Value.

The settings header moves under a settings folder. AppIcons and UpdateCheck move under ui, so the includes here change to match. For the dialog pointer, I give TavCaptureDlg a static atomic pointer that it sets in the constructor and clears in the destructor, and the controller stops carrying mainDialog. I make it atomic because the pointer may be read outside the UI thread, as lastUpdate already is by the update-check thread. That is probably true but needs confirming. The destructor still returns early when the dialog never loaded, so a failed load never publishes or clears the pointer. I also need to check that the constructor cannot publish the pointer before loading succeeds.

The event table I rewrite flat, one macro per line, with the long file-picker and colour-picker entries wrapped. The bindings stay the same: every XRCID and handler pair, including the EVT_TAV_HOTKEY entry for CaptureHotKeyId. The split string literals such as "ID_TEXTCTRL_PAGE_" "INTERVAL" are joined back into single strings, which is the same ID. Whether the formatter will scramble it again needs a look. A guard comment or a formatter setting may be needed.

Edge cases are the boundaries. A stored mode outside 0 to 3 must still skip SelectMode, and ModeButtonId must still return 0 for it. The book page is changed only when the mode is below GetPageCount. A targetType of 0 must still be treated as clipboard. Elsewhere the tray icon's kModeItems table needs the qualified names and its own event table flattened the same way. Every other user of the enumerators, CaptureController and the GUI tests all need updating.

Tests should pin down that clicking each mode button sets Settings().mode to the matching CaptureMode value. Each click should highlight only that button and turn the choicebook to that page. The typed page interval and the target consistency tests should keep passing with the qualified names. A GTK build that includes X11 headers alongside the settings header should compile, which is the actual point of the rename.